The log list that the statistics read still talks to POSIX directly. It duplicates a descriptor with fcntl, reads it with pread and closes it by hand. Several neighbouring files likewise call stat, lstat and fseeko directly. This ties the code to Unix. The log list should keep its own handle to each loaded file and re-read it on every walk, in a way that does not depend on POSIX calls.

Today each Source in CLogList holds an int descriptor. Load(FILE*) flushes the stream and duplicates its descriptor with F_DUPFD_CLOEXEC. Window reads through that descriptor with pread and retries on EINTR, and RemoveAll closes every descriptor in a loop. All of this is POSIX. I want the header to include the project's FileSystem layer and hold a std::unique_ptr<PositionalReader> per source. Reading then becomes ReadAt at an explicit offset, so separate walks over the same file still don't disturb each other. The unique_ptr owns the handle, so RemoveAll only has to clear the vector, and the move operations probably need a look. Window and Cutter should take a const PositionalReader reference instead of an int.

There are edge cases to keep. A read error must still end the file the same way a genuine end does (got <= 0). Whether PositionalReader::Open flushes pending writes before reading, as the old fflush did, still needs checking. The same layer replaces stat, lstat and fseeko in the other files with LookAtPath, LookThroughPath, SameFile and SeekStream. Tests should pin down three things: loading from a stream the caller then closes, concurrent walks giving identical records, and RemoveAll followed by Load again.